One entry in the `ScriptValuesAreEscaped` test case table in `PageTest` does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The entry should follow the formatter's style, with the test's meaning left exactly as it is.

The case table in `ScriptValuesAreEscaped` has one entry whose input and expected strings are each written as two adjacent literals, "\xB0" followed by "abcdefgh'" and "\xB0" followed by "abcdefgh\\'", all on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. As written, the entry is not in formatted form, and any formatting pass keeps touching it. I only want to change the layout so the file is stable under the formatter. The string values and the test's behaviour stay identical.

I can't fix this by merging each pair into a single literal. The hex escape would absorb the following letters a through f as hex digits, which changes the byte sequence under test. I could spell those letters as escapes instead, but that would hurt readability for no gain. So I keep the split and let each fragment sit on its own line, with the input and the expected value still grouped inside the braces. No test logic changes, and the existing assertions keep covering the same case. Other entries and other files may need the same treatment, which still needs a look.